When the metadata yields fewer than two classes, Orvane reports a single message that mixes both cases. For zero matches it reads oddly and gives no hint that sample IDs may not line up. For one class it fails to name that class. Users need a message that tells them what actually went wrong.

In prepareStudy, after building the sorted, unique classNames from sampleClass, the code fails whenever classNames.size() is below 2. It reports that some number of samples of the table have a class in the column, "in N class", and that Orvane needs at least two. That sentence covers two quite different problems. With zero classes, the usual cause is sample IDs that do not match between the table and the metadata, and "0 samples ... in 0 classes" hides that. With one class, the user needs to know which class every sample fell into.

I'll split the check in two. For classNames.empty(), the message says no sample of options.table has a class in the column and asks whether the sample IDs match. For size() == 1, it uses plural(keptSamples.size(), "sample"), quotes classNames[0], and keeps the requirement for two classes. Tests should trigger each branch and check its wording, and confirm that two classes still pass.